The proxy server object exposes its whole inner state as public fields: the list of live connection contexts and its lock, the pairing lock, the completion port, and loose copies of the listener settings such as rates. The connection-handling code reaches straight into these and even links contexts into the server's list itself. That makes it hard to know who may change what, and leaves two copies of settings like the download and upload rates. The server should own its state, take its settings once when it starts, and give the rest of the engine only what it needs, with unchanged proxy behaviour.

Right now this file keeps two helpers in its anonymous namespace, Register and Unregister, which take the server's liveMutex and splice an IoContext into or out of a doubly linked list through liveHead, liveNext and livePrev, while bumping liveCount. NewClientContext and Pair call Register; Free calls Unregister before Delete. Elsewhere the file reads server->completionPort as a plain member to post reads, sends and timed waits, locks server->pairMutex directly when linking or unlinking partners, and copies server->downloadRate and server->uploadRate into each new client context.

The root problem is that ProxyServer has no boundary. The list invariants belong to the server, yet they live in a connection file that could drift out of sync with whatever else walks the list, for example during Stop. The rates also exist twice: as loose fields and inside the access snapshot that Start already builds, so a client context could pick up a value that differs from what the authorization code checks. Since the server is moving to take a settings object at Start and keep its fields private, this file has to stop touching them.

I want the server to provide methods to add and remove a live context, and to hand out the completion port and the pairing mutex through accessors. Another option is to keep the fields public and just make Register and Unregister members with the same bodies. But that still leaves liveHead open to anyone, which is the thing I want to close. Making this file a friend would also work, but it keeps the coupling and only hides it. Moving the list code into the server keeps the lock and the pointer surgery in one place. For the rates, I read them from access(), which Start fills from the settings. That leaves one source for the value copied into each context and the value the account check later works with.

There are some details to get right. pairMutex() has to return a reference, because std::mutex cannot be copied and the lock_guard must lock the server's own instance. completionPort() probably returns a reference to the shared pointer: DiscardContext and CloseContext call .get() on it, the relay steps use -> on it, and the connect code elsewhere passes it whole to ResolveAsync, which likely wants shared ownership. The list removal must still happen before Delete in Free, with the same unlink-from-head handling as today. CloseContext keeps its order: unlink partners under the pairing lock, close both sockets, then free. Pair registers the new context before it takes the pairing lock, and that order should stay.

Everything else that touches the old public members has to follow. The HTTP handler reads authMode, guestIpRange and the block pages. The connect helpers read connectTimeoutMs and completionPort. WorkerLoop calls the handler. The header has to declare the new private layout. The constructor now gets its protocol description from outside, so whatever builds servers needs updating too. Any remaining uses of liveHead in Stop or shutdown code need a look to make sure they go through the server's own methods.

A test should show that creating a client context and pairing it adds two entries to the server's live set, and that closing both empties it again in any order. A context whose partner has already closed should still close cleanly. A client context's download and upload rates should equal the values passed in the settings at Start. Stopping the server with live contexts should behave as before.